The program takes no notice of its command line. Running it with `--version` or `--help` just opens the main window, and a mistyped option or a stray file name is silently ignored. I want `-v`/`--version` to print "Ormeda" and the version, and `-h`/`--help` to print a usage text; both should exit with 0. Unknown options and unexpected arguments should be reported on standard error with the usage text and exit with 1. All of these should be answered without opening a window. The toolkit's own options, such as `-platform`, must keep working. On Unix, `--demo` should open the window and show the first block read from the demonstration instrument, so the program can be shown without real hardware.

The startup test runs a built program in an empty home with the offscreen platform. Today `runProgram` always starts it with an empty argument list and keeps only standard output, split into non-empty lines. That is enough for the watcher's tagged lines, but not for checking option handling. For options I need to pass arguments, and I need the exact raw text of both streams. Splitting on newlines drops the trailing newline and the blank line between an error message and the usage text. So I keep `out` and `err` whole on `Run`, and I still derive `lines` from `out`. I add an `arguments` parameter that defaults to empty, so the existing callers do not change.

Once standard error is compared exactly, anything else the platform writes there would break the "empty" expectations. Without a runtime directory the platform warns on standard error, so I point `XDG_RUNTIME_DIR` at the temporary home, next to the other XDG variables.

The option cases fit one data-driven test with four columns: arguments, exit code, expected out and expected err. The version text is built from `ORMEDA_VERSION`, taken from `version.h`, so the test never needs editing when the version moves. The usage text is long and will change as options are added, so I do not compare it literally. An expected string ending in "Usage: " means the actual text must start with it and must mention "-h, --help" and "-v, --version", and on Unix also "--demo". That covers both `--help` on standard output and the error cases on standard error, and it pins the exact error sentences: "Unknown option 'bogus'." and "Unexpected argument 'report.pdf'.", each followed by a blank line.

The subtle case is the toolkit's own options. `main` probably reads the command line twice. The first pass runs on the raw argv before `QApplication` exists and tolerates options it does not know. The second pass runs on `QCoreApplication::arguments()` after the toolkit has removed its own options, and there unknowns become errors. A simpler single pass after `QApplication` would be possible, but then `--version` and `--help` would only be answered after the application object is built. I add a row with "-platform offscreen" placed before `--version`. It checks that the toolkit option is not reported as unknown and that the version is still printed.

For every row I also check that the watcher printed no "window" line. This pins the requirement that these answers come before any main window is built, and it catches an implementation that parses options but then opens the window anyway.

The demo test is Unix-only, matching the `#ifdef` around the demonstration instrument in `main`. With `--demo`, the linked-in watcher waits until the block list, the filled table and the checked limits box are all present, giving up after 1500 ticks. It then prints a "blocks" line and a "shown" line. The test expects exit code 0, the five block names with "1 Шов" first, and "shown" reporting "1 Шов" with 21 values and limits on. Those names and counts come from the demonstration instrument's data, and they are worth a second look if that data changes.